A hidden window's record keeps its handle as display text, so every piece of code that acts on the window has to parse that text back into a handle. The record should hold the handle itself, with text made only where the handle is shown to the user.

Today HiddenWindow carries handleText. ToJournal parses it with TextToHandle before narrowing it to 32 bits for the JournalEntry. StillHiddenWindows formats each window it finds with HandleToText. In the engine, HandleFromText turns the text back into an HWND in RecordAndHide, ShowRange and ShowHideWindow. So the handle makes a round trip through a string at every use. The string is really a display form, and it is leaking into the logic. A text that fails to parse quietly becomes nullptr. I want the field to be the HWND itself.

ToJournal can then cast entry.handle directly, StillHiddenWindows can store the HWND it already holds, and ShowHideWindow can take an HWND. HandleFromText goes away. The list page becomes the only caller of HandleToText, for display. The tests must now compare handles, not strings. The journal takeover should hand back the same HWND, and the recorded hiding order should match the order in which windows are shown again.